On this platform the installer hands packages to an external bsdtar. That means bsdtar must be installed, names only extract under a UTF‑8 locale, and the package is read several times: a format check, a size pass and a listing. bsdtar also accepts any archive format, so guards are needed around it, and those guards differ from the Windows path. I want packages expanded by the installer itself, with the same ZIP check, entry-name rules and up-front free-space check on every platform. A package that is not a ZIP, or that will not fit, should be refused before anything is written.

Right now this file does a lot of bsdtar support work. isZipPackage opens the package with minizip through a custom stdio handle that has a 512-byte buffer, so that seeking to each central header stays cheap. It special-cases the 22-byte end-record-only archive, because minizip refuses it. It checks that the first entry's local header sits at offset zero and walks the whole central directory. extractedSize walks the directory again and sums the uncompressed sizes, saturating at UINT64_MAX. entryListingCommand runs bsdtar -tPf with LC_ALL set to C.UTF-8, and findUnsafeEntryName parses that listing line by line, looking for a leading "/" or a ".." segment. extractionCommand then runs bsdtar with --no-same-owner and --no-same-permissions. checkExtractedTree runs last.

All of this exists because bsdtar picks the format from the first bytes and reads tar, cpio and more. A tar whose first name starts with the ZIP signature, with a ZIP appended, would otherwise be read as the tar. The three readings come with it, but the locale workaround has another cause: under the C or POSIX locale bsdtar cannot convert UTF-8 names.

The project already has an in-process extractor, extraction_inprocess_portable.cpp, which streams entries and hands bytes to an observer. So I won't patch the bsdtar path; extractInProcess will always run here. The central-directory walk moves into a shared zipdirectory unit that Windows also runs before Expand-Archive. That unit needs only three primitives from each platform: open, 64-bit seek and 64-bit tell. Here they are fopen on QFile::encodeName of the path, fseeko and ftello. Windows uses _wfopen, _fseeki64 and _ftelli64. The WalkFile callback set and the minizip include go away with it. extractionCommand stays defined but returns an empty command, since it is never asked for; the comment should say so. The engine-side signature sniff and runCommand go too. The free-space check moves into the observer's roomFor, which the portable extractor calls on the caller's thread after draining its queue. For this, roomProblem builds QStorageInfo from the destination and returns empty when the drive is invalid or its free space is unknown.

Edge cases I need to keep in mind. The empty archive used to be special-cased in two places, and both copies of kEmptyZip are dropped. The shared walk has to accept the end-record-only file, so I'll check that. off_t must be 64-bit for packages over 2 GiB. If ftello fails it returns -1, which casts to UINT64_MAX; I need to check how the walk treats an impossible position. Names no longer pass through a locale conversion, so non-ASCII names should work under the C locale. The check that the first entry starts the file must survive in the shared walk, or the appended-archive case returns in a new form.

checkExtractedTree, makeModeSafe and the 40-link budget stay as they are: every extracted tree still passes that check. The build should stop linking minizip for this target, and the header has to lose isZipPackage, extractedSize, entryListingCommand and findUnsafeEntryName while gaining the three file primitives. Any callers of the removed functions need a look.

Tests should cover these cases:
- an empty ZIP extracts to an empty tree;
- a tar with a ZIP appended is refused as not a ZIP;
- entries named with a leading "/" or a ".." segment fail;
- a package whose summed sizes exceed free space fails with the room text before any file appears;
- a UTF-8 name extracts under LC_ALL=C;
- on Windows, a package path with characters outside the ANSI code page opens.